When an automatic or manual download fails because no remote server is configured, the job result reads only "Error …" followed by a raw numeric code. That tells a user nothing actionable. The message should plainly say that no remote server is configured, keeping the underlying error as detail.

Today a failed download is reported with a generic "Error " prefix and the raw system error. The scheduler tick writes "Descarga automática de las 10:00:00 con error: Error …" into the window's job result. The job tooltip shows "Descarga: con error a las 10:00:00: Error …". In the test setup the failure is probably a name-resolution failure, since the tooltip test expects error -2147012889, "The server name or address could not be resolved". To the user that text looks like a network fault rather than a missing setting.

I want the download failure to lead with a readable explanation, "No hay un servidor remoto configurado". The original error should stay appended at the end in parentheses so that diagnostic detail is not lost. I'll keep the existing prefixes, the timestamp and the save line unchanged.

The scheduler test should pin down the new leading sentence. The tooltip test should check both the new start and that the line ends with the parenthesised raw error. The remaining tooltip lines should stay equal to what they were before.